An RSA private operation runs its two CRT half exponentiations one after the other, each on its own vector path. That leaves speed on the table. Both halves should run side by side wherever the hardware routines allow, with constant-time behaviour and results unchanged. Cases where pairing is not possible should still work, one half after the other.

Today montExptmodSecret takes one base, exponent and MontgomeryModulus. It checks the inputs (acceptable, a nonzero limbCount, and exponent bits no more than modulus bits) and then calls exptmodWith with secret set. privateExptmod calls it twice, once for p and once for q, so each CRT half gets a full exponentiation of its own. The vector code now has montVectorExptmodPair, which interleaves two same-sized exponentiations. It returns false when the moduli do not share a limb count (up to 40) or when memory runs out.

I'll add montExptmodSecretPair. It applies the same per-operand check to both inputs before doing any work, then tries the paired vector routine. If that refuses, it falls back to two exptmodWith calls. Putting the fallback here keeps privateExptmod simple: it now reduces by both p and q up front, makes one call, and reports one error message. Tests should cover three things: a bad operand makes the pair call fail, a pair with mismatched limb counts takes the fallback, and paired results match two single calls.